Code that installs a fake timer source with SetTimerSource has to remember to put the real source back by hand. Any early return, or a missed call, leaves a stale clock installed for later code. The override should be undone automatically when the installing scope ends, on every path out.

This benchmark's main calls SetTimerSource(SteppingClock) after making the rasteriser. It then builds a window manager and screen inside a block, runs the timed rounds, and calls SetTimerSource(nullptr) just before returning 0. The same pairing is spread across tests, fuzzers and other benchmarks. In some of them an early return has to repeat the reset. The sound benchmark's failed-init branch does this, and the board benchmark's `return 1` after a failed platform check returns without resetting. Pairing calls by hand is fragile.

I'd rather have one RAII guard, TScopedHook, constructed from the setter and the new value, that restores on destruction. That beats adding a reset at every exit. In main the guard is declared before the inner block, so the manager and screen are destroyed while SteppingClock is still installed. The reset then happens at scope exit, where the explicit call used to be. Test fixtures that set the hook in SetUp can hold it in a std::optional, emplace it there, and reset it in TearDown. A test should check that the previous source comes back after the guard goes away.